Changing the display layout through GNOME can stall far longer than the caller is willing to wait. Each call to Mutter has its own fixed timeout, and reading a property falls back to sd-bus's much longer default. When Mutter stops answering, the whole operation can hang well past any overall time budget. Output changes should accept a deadline, and no single call to the window system should run past it. Once the deadline has passed, the user should get a clear "no time left" message and nothing should be sent to Mutter.

Today MutterDisplayConfigBackend::apply first reads ApplyMonitorsConfigAllowed, then runs applyOnce, which calls GetCurrentState, and retries once if another client changed the layout in between. Method calls use a fixed 3 s limit. The property read goes through sd_bus_get_property_trivial, and nothing sets a timeout for it, so it probably takes sd-bus's default of 25 s. One stuck Mutter can therefore cost several full timeouts, with no way for the caller to bound the total.

I'll put a Deadline parameter on the public apply in OutputConfigurationBackend, defaulting to no deadline, and have it forward to a protected virtual applyWithin, so each backend only implements the deadline-aware path. Shared helpers go beside requireAnEnabledOutput. requireTimeLeft throws noTimeLeftMessage. callTimeout shrinks a backend's own limit to whatever remains of the deadline and throws when nothing is left. Mutter converts that to microseconds and sets it with sd_bus_set_method_call_timeout before every call, the property read included.

The test uses FakeMutter's stopAnswering with a VirtualClock. With 150 ms left, the change should fail with the "did not answer" message after exactly one call. With a deadline that has already passed, it should fail with the no-time-left text and make no further call. failureOf gains a deadline argument so the existing tests stay unchanged.